All timer handlers sit together in a catch-all app timer header. That ties display, device-link and chart code back to the app layer. Each callback should live with the subsystem that owns its work, so that code and tests call the display redraw or the link watchdog directly. The timer schedule and timing should stay as they are.

Right now the wizard test, like the others, reaches the status redraw through app::TimerRdrTimer. It drives the connection watchdog through app::TimerDTestTimer, and both come from app/timer_handlers.h. Those names describe the form's timers, not what they do. Display code that needs a redraw, such as AnalysisRedraw and the colour clicks, has to call back up into app. I want the timer table in TimerSpecs to point at each subsystem's own function: link::ReceiveTick, display::TimerRdrTimer, link::WatchdogTick, link::ReconnectTick, display::ChartRedraw and display::AnalysisRedraw. It keeps the same names, periods and enabled flags. That way nothing needs the header any more. I keep one real indirection point, the table, instead of a layer of forwarding wrappers.

The harder part is every caller. Tests, benchmarks and the fuzzer switch to display/status_display.h or device_link/connection.h and to the new namespaces. In the wizard test, the loop that runs the watchdog until the link drops now calls link::WatchdogTick. It should still drop the connection within its 30 iterations and send no frames. The test still pins that down: losing the link clears CalibrationActive and sends nothing more.